The fake user process used in online tests cannot lose its link midway through a session. It either serves or fails at set points. A test needs the link to drop while the player sits in the lobby, at a moment the test picks, so we can check that the program shows its "disconnected" box and ends.

Today Serve in the test user process takes a MODE. "serve" hands the node request to the real path. The modes "neither", "mute", "negative" and "infinite" build a CScriptedNode that misbehaves in a fixed way. None of the modes lets the process run normally and then hang up when a test decides. The test file writes a flag file into the process's folder, "up/drop", so I want a "drop" mode that checks for a file "drop" in its working folder on each turn of the loop. When that file exists, it calls link.Disconnect() and returns 0.

"drop" has to take the same branch as "serve" rather than make a scripted node, so the player can really log in and reach the lobby first. I also update the header comment that lists the modes. The check uses access("drop", F_OK), which probably assumes the process runs with FOLDER as its working directory. That needs a look. The test should pin the box's title and text, and that the program ends only after the box is closed.